The conversion chain lists the stroke bow, stroke extension and stroke form stages in the pass manager, but all three leave the path untouched. A character's cursive type (parameter 11), stroke form (344), slant (317) and shear (359) settings have no effect on the converted strokes. The three stages should reshape the path as those parameters ask: bowing horizontal strokes, letting stroke ends reach out, and squashing, scaling, slanting or shearing the strokes, in the documented order. Until then, conversions ignore settings users pick in the window.

Right now the chain entries for "stroke bow", "stroke extension" and "stroke form" all point at LeavePathAsIs. The chain's header comment describes what they should do, naming the existing passes BowHorizontalStrokes, ExtendStrokeEnds and ApplyStrokeForm along with their arguments. So the passes are there and only the stages that pick them by parameter are missing. I am adding three stage functions next to ResampleStage and the others, declaring them in the stages header, wiring them into kChain, and dropping the description from the chain comment, since the stage declarations will carry it.

The conditions follow that description exactly. The bow runs only when parameter 11 equals 1. The extension does nothing when 344 is 0. Otherwise it extends the falling ends by 25 when 344 is 2 and by 12 for any other value, and when 344 is 1 it then extends the level starts by 25. The form stage goes in a fixed order. It scales Y to 80 when 344 is 2 and scales uniformly to 80 when 344 is 3. It slants by 10 when 317 is set or 344 is 2, unless 11 is 1. It shears by -1 when 359 is set. The raw numbers in the comment become named constants: the parameter indices, the form values, the reaches, 80, 10 and -1. The kind arguments use the passes' enumerators, kExtendFallingEnd, kExtendLevelStart, kFormScaleY, kFormScale, kFormSlant and kFormShear, so the stages do not hard-code 2, 1, 5, 6. I should confirm those enumerators map to those values.

One edge case matters. With 344 at 2, the squashed form also forces the slant. The slant is still skipped under bowed strokes, because the bow already bends them. The order of the form calls has to stay as written, since scaling before slanting gives a different result.

There is a side effect. Window A's defaults probably have 317 set, so after this change every default conversion slants its strokes. Tests that check points against where they were drawn will move. Those are the one-point character, the three-segment rewrite check and the picture test, and each needs parameter 317 cleared. A benchmark should run the three stages on the recorded character with the defaults, with the bowed/reaching/shear set, and with the squashed/slanted set, restoring the points before every iteration. The feature-analysis benchmark can also gain a variant without gUnitPassActive. Tests should pin down the slant being skipped when parameter 11 is 1, and the 25 versus 12 reach.